The ESC/POS writers each carry their own small helper for turning a `std::string_view` command constant into Qt bytes. The bit-image encoder has an `append` lambda, the raw pages have a free `append`, and the receipt and panel code have `view`/`bytes`. These copies repeat the same size cast in every file. I want all of them to use one shared way of doing this, so the command bytes are written the same way everywhere and there is one place to get it right.

In `encodeBitImage` a local `append` lambda takes a `QByteArray&` and a `std::string_view` and calls `out.append(bytes.data(), qsizetype(bytes.size()))`. It uses it for `LineSpacing24`, the per-band `header` (a `std::string`), `LineEnd` and `LineSpacing30`. The raw-pages file has the same helper as a free function. The receipt and panel code instead build `QByteArrayView`s through `view` and `QByteArray`s through `bytes`. The shared header `byte_view.h` gives a `byteView` that the other writers use both for `out.write(...)` and for `QByteArray::replace`. So here I include it and write `out += byteView(...)` in place of the lambda.

One point needs care. `out` is resized, and written into through a raw pointer at offset `at`, right after the header goes in. Appending through `+=` must still grow the array by exactly the header length so `at` stays correct. The `reserve` that uses `bandSize` is unaffected. `header` is a `std::string`, so `byteView` must accept it, or something convertible to a `string_view`, as it already does for the constants. A test should check that the encoded output is byte-for-byte unchanged for a few widths and heights: a zero-width image (only the two line spacings), a height that is not a multiple of `RowsPerBand`, and a multi-band image. Each band should start with `BitImage24Header` plus the low/high width and end with `LineEnd`.